The header comments for the job window's self-drawn pictures call `il1` and `img1` "the image list" and "the drop hint picture" as if those were C++ names. In fact they are only object names. The comments should make that clear so readers don't go looking for identifiers that don't exist.

Today the file's opening comment says "the three row-state images of the job grid (`il1`)". The comment on `StateImageList` opens with "The image list `il1`:". Both read as if `il1` were the class or a variable. The class is actually called `StateImageList`, and `il1` and `img1` are probably object names set on the instances. A reader searching for `il1` as a C++ symbol would be misled. I'm rewording both comments to say "object name `il1`" and "object names `il1` and `img1`". The index table stays as it is: 0 green with a pause sign for Waiting, 1 red with an exclamation mark for Failed, 2 blue with a check mark for Done, each 16 by 16.

This is comment-only work, so behaviour doesn't change and there is nothing new to test. I should still check that the code elsewhere really does set these as object names, so the new wording is accurate. The class that draws the drop hint `img1` probably has a similar comment that needs the same fix.